Counting can only be driven from the window today: the input is always a named file, and its own extension decides how comments and markup are handled. A command-line tool is wanted that reads the text from standard input and lets the caller give the file type separately, so counts can run in pipelines and scripts. It needs no window and no saved state, and it must not stop to ask about large inputs.

Right now MainController can only start through LoadForm, which takes a program folder and a state file. DoItFromFile checks the named file, asks whether a large input should go to an output file, and then calls StartFileCount with the path. StartFileCount gets the comment and markup style from GetFileExtension(path, true). That ties the style to a real file name, which standard input lacks. So I'll give StartFileCount an extension instead of a path, and add an InputExtension helper. It returns the lower-cased type the caller supplied, and falls back to the path's extension when no type is given. DoItFromFile keeps working through that fallback. The caller's choices go into one small struct held by the controller. A separate LoadForCommandLine loads the program texts, sets the source to a file, applies the words to ignore, and marks start-up as completed. It restores nothing, so messages appear just as they do after the window's start-up.

Standard input can't be classified up front and has no known size. DoItFromStandardInput therefore clears the docx/odt flags and the line-ending type, starts the count with size 0, and feeds lines through a LineSplitter over stdin. A read failure is reported from errno, and the scan still finishes afterwards. The large-input question only matters because of the text box's limit, so it is skipped when OutputBoxCapacity is 0. Tests should check that a given type overrides the extension, including its case, and that an empty type falls back to the path. They should also check that a box with no capacity never asks the question, and that a missing program folder returns the load message.